The solver model benchmark gives ratios for the shortest models that jump around from run to run. Those models finish in a few milliseconds, and a run is only repeated until 20 ms have passed, so timer and scheduling noise swamps the measurement. The repeat window should be longer for each linear model, each catalogue model and each catalogue model through the manager, so that small models give stable ratios. The header comment should state the new duration.

Right now main calls measure for the set models and for both catalogue variants, modelled and posted through the manager. Each call passes three rounds and a minimum time of 0.02 seconds, and that literal is repeated in all three places. The header comment matches it: each short run is repeated until 20 ms of process CPU time have passed, and each ratio is the median of three rounds. For models that take a few milliseconds, 20 ms means only a handful of repetitions. CPU-time granularity and one-off hiccups then dominate, so the median of three rounds still moves noticeably between invocations.

My fix is to raise the window to 100 ms and name the value once, as a constant kMinSeconds next to kTimeLimit, with a comment saying why. Then all three call sites use the same value and cannot drift apart. I could instead add more rounds. That would help the median, but each round would still be individually noisy, so lengthening each round attacks the cause more directly. I'll keep three rounds. The header comment has to say 100 ms.

The seed model is measured elsewhere, and the comment says its ratio is also a median of three rounds. I need to check whether that call also passes 0.02 and switch it to the constant if so. Total benchmark time grows roughly fivefold for the short models, which seems acceptable. Long models that already run past 100 ms in one go are unaffected. There is no real test to write. What I can check is that repeated runs give tighter ratio quartiles on the smallest models.